The face-import tests export the default model to an OBJ file twice: once for the round trip with the model's own control mesh, and again for the check of the automatic control mesh. Both checks start from the same export, so the second one repeats that work for nothing, and the suite pays for it on every run. I want both behaviours still covered from a single export, without redundant assertions, and with the test name still saying what is checked.

Right now DefaultFaceRoundTripsThroughObjWithItsOwnControlMesh creates a TempDir, runs inspect with --export-obj on defaultModel(), and checks that a --cage import keeps the mesh in place. AutomaticControlMeshLiesOnTheSurfaceAndReachesEveryVertex then makes its own TempDir and runs the same export again before importing with --points 240 and 100. The second export gives the same face.obj, so I fold the automatic-mesh loop into the end of the first test and reuse its dir and face.obj. I rename the test to DefaultFaceRoundTripsThroughObjWithItsOwnOrAnAutomaticControlMesh so a failure still points at the right feature. I add a short comment to mark where the no-cage part starts. I considered two separate tests sharing a fixture as the other option, but that still pays for the export twice unless I cache it across tests, which adds state for no gain.

The first test already declares ProgramRun objects, so inside the loop I rename r to automatic. That keeps the name from clashing or shadowing and says which run failed. EXPECT_GE(data.controlPointCount, 88) goes away. For 100 points, the tolerance check requires |count − 100| < 10, so the count is above 90. For 240 the bound is tighter still. The floor of 88 can never be the check that catches a failure. The surface and vertex-reach checks in the loop stay as they are, along with the ASSERT on the import status, which still prints the import's stderr.